The stage-resources section of the pipeline output is written by three almost identical loops. They cover the read-only resources, the samplers and the constant blocks, and each one repeats the same "one entry per access, or one unbound entry" logic. The set of descriptor types that counts as read-only is defined twice, in two files, as a switch over raw numeric values. Any fix to the entry logic has to be made three times, and the numbers say nothing about which types they mean. I want one shared copy of each rule, spelled out by type name, with the JSON output unchanged.

Right now writeStageResources goes through each bound stage's reflection and runs three loops. They cover readOnlyResources, samplers and constantBlocks. For each declaration index, a loop asks DeclarationUses::of for the access positions that use it. For every such position it fetches the descriptor through AccessDescriptors, using fetchAccessDescriptor or fetchSamplerDescriptor. It then calls one of writeStageResource, writeStageSampler or writeStageConstantBlock, passing the access and either the descriptor or nullptr when the fetch fails. When no access uses the declaration, it writes one entry with neither an access nor a descriptor. The three loops differ only in the descriptor type, the DeclarationUses kind, the declaration array, the writer and the write function.

The duplication comes from naming, not from logic. Each writer and each fetch method has its own name, so the loop body cannot be shared. My plan is to overload on argument type instead. The three writers all become writeStageEntry, and C++ picks the right one by the declaration type: ShaderResource, ShaderSampler or ConstantBlock. The two fetch methods both become fetch, and the choice is made by the Descriptor or SamplerDescriptor out-parameter. With that done, one template can hold the loop, taking the descriptor type and the declaration type as parameters. I considered a lambda or function pointer per call site. That would leave three call sites passing slightly different callables, and overloading keeps each call down to one line. I also considered a free template function. It would need accesses, uses, descriptors and names passed in on every call, so I'll bundle them by reference into a small StageEntries struct that is built once per request. The local AccessDescriptors variable is currently called fetch. It becomes descriptors, because fetch is now the method name and the old name would read badly.

The descriptor type can't be deduced from the arguments, so it goes first as an explicit template argument, for example write<Descriptor>. The declaration type is deduced from the rdcarray. Resources and constant blocks both fetch a plain Descriptor. This works because the two overloads of writeStageEntry that take a Descriptor pointer differ in their second parameter, ShaderResource versus ConstantBlock. The order of the calls has to stay resources, samplers, constant blocks, since the comment says the lists are written in the order their descriptors are fetched. Inside the template, the per-access loop and the empty-fallback check stay as they are, so the output is the same.

isReadOnlyKind has a separate problem. It is copied into two anonymous namespaces, and it switches over uint8_t(type) with cases 3, 4, 5, 6 and 10. I'll move one inline copy into the shared pipeline header, which then needs to include replay/descriptors.h. In that copy I'll name the enumerators: ImageSampler, Image, Buffer, TypedBuffer and AccelerationStructure. I'm assuming those are the enumerators behind those numbers, and I need to check that against the enum before I rely on it. If any of them is wrong, the set of resources classified as read-only changes without any warning. Both local copies get deleted. Both files probably include the pipeline header already, but I still need to confirm that, or the build fails. A default branch still returns false for every other type.

One edge case: the std::optional caches in AccessDescriptors are keyed by position, with one cache for each descriptor kind. Renaming the methods doesn't touch them. A position that is out of range, or whose descriptorStore is null, still returns false and gives an entry without a descriptor.

For tests, the main thing to pin down is the stage-resources JSON for a capture that has more than one access per declaration, declarations no access uses, and some samplers. The output should be the same byte for byte before and after this change. A small unit test should also check isReadOnlyKind against each named type and against a few types that should be false, such as a sampler and a constant buffer.